Folder bookmarks break on a disk mounted at a folder whose name is not valid UTF-8, such as one an older system named in Latin-1. The mount point read from the mount table does not come out as the same text as the paths below it, so the folder is not matched to its disk. I want a test that mounts a disk at such a folder and checks the match, and the test mount helpers need to mount at those exact bytes. Some tests also need a FUSE bind mount that does not cache lookups, so changes below it show up at once.

The test mount helpers turn every path into bytes with QFile::encodeName before calling mount or umount2. That covers tmpfs mounts, bind mounts, ext4 image mounts, explicit unmounts, and the lazy unmount loop in the destructor. The paths in the new cases are built with fileNameText, which is what the mount table parser will use to read mountinfo fields in place of QFile::decodeName. fileNameText keeps bytes that are not UTF-8. QFile::encodeName is probably not its exact inverse for those strings. If so, a helper would mount or detach at a path other than the one the test made with mkdir, using fileNameBytes.

So every place here that hands a path to the kernel should use fileNameBytes, the counterpart of fileNameText. Then the bytes given to mount are the same bytes the test passed to mkdir and the same bytes mountinfo will report back. Converting only the mount target would not be enough. The sources, the ext4 device path, unmount, and the destructor's cleanup all need the same conversion; otherwise a mount made at a Latin-1 point could not be detached again, and a lazily unmounted filesystem could leave the device held. The tmpfs option string stays UTF-8 encoded, because it is not a path.

Separately, bindThroughFuse always passes only "nonempty" to bindfs, so the FUSE layer may cache entries and attributes. A test that changes things under the bind and expects to see the change through it at once needs entry_timeout=0 and attr_timeout=0. I'll add a parameter that picks between cached and uncached lookups and keep "nonempty" in both cases. I still need to check the header: it needs a declaration for the new enum, and a default of cached would let the existing callers stay as they are.

The new disk test should make a folder named with a Latin-1 é under the root and mount a tmpfs there, skipping if mounting is not allowed. It should then check that isMountPoint and filesystemOf see the mount, and that a bookmark to a subfolder has relativePath "Photos" and resolves to that subfolder without being marked stale. The parser test should add a mountinfo line whose point mixes raw Latin-1 bytes with a \040 escape and check that it equals fileNameText of the decoded bytes.